The application's top-level error box lives only in the Qt user-interface layer: its title, its final-period rule and its silence on EAbort. Code and tests outside Qt cannot reach it. It should sit with the installer's core logic so every build shows the same box and tests cover it once.

Today the Qt layer holds the whole error-box logic. ShowException returns early for EAbort. It builds the title in ApplicationTitle from the executable's file name minus its extension. ErrorBoxText adds a "." when the last character is above '.'. It then calls UserInterface().MessageBox over QApplication::activeWindow() with MB_OK | MB_ICONSTOP. Because all of this is tied to Qt, the window logic that reports errors can only be tested through the Qt form. I am already splitting that form into a Qt view and a state that is tested on its own, and the state needs to raise the same box without Qt.

I will move the logic into RunElevatedMain as ShowExceptionBox, taking the exception and a parent window. ShowException then becomes a thin wrapper that passes the active window. The header will include RunElevatedMain.h and drop the two declarations, so any remaining callers of ApplicationTitle or ErrorBoxText still need a look. Tests should pin down four things: EAbort stays silent, the title has no extension, a message ending in "." or a lower character gets no extra period, and other messages get one.